The task texts in the "how to play" frame come out at different sizes. A text placed above the frame's button is drawn smaller than one without a button, and a long task (level 102's special attack) ends up smaller than level 101's. A reader notices the mismatch. Every task text in that frame, with or without the button, should be drawn at one size.

Right now boxOf gives TextBox::HintFrame a text size of 24 and TextBox::HintFrameAboveButton a size of 22. The two boxes have the same width of 330 but different heights, 96 and 72. So one kind of text already starts at two sizes. On top of that, a text too long for its box is drawn smaller, so a long task like level 102's shrinks below level 101's. I want both boxes to share one size, kept in a single named constant so they cannot drift apart again. The size should be small enough that the longest task fits in the shorter, 72-high box without shrinking. I'm choosing 20, the same as TipBar. The other boxes keep their own sizes, and the colours, widths and padX of both hint boxes stay as they are.

A layout test should check every task text of the frame, across levels and both box kinds, and expect one identical drawn size. Level 101 and level 102 should both be included. The test also needs a floor on that size so the texts can't all shrink together. The companion test for button rows follows the same idea.